The click handlers in this file get dialogue answering and several panel helpers from two catch-all "clicks" headers whose purpose is unclear. They should use the real conversation, script and info-panel modules instead, so that clicking a dialogue answer runs the actual answer-selection logic.

Right now answer_click reads the hit index with hit_index_of(hit_code()). It only acts when the hero's health is above zero and the index is between 1 and both answer_count and answer_slot_limit. It then calls choose_dialogue_answer, which is declared in one of the catch-all headers. I want that call to go to choose_answer, which is probably declared in script/conversation.h. That way there is one entry point for picking an answer. I also include script/script_ops.h and ui/info_panel.h, since the remaining handlers probably get their script and panel helpers from those. I could keep the old header and forward the call through it, but that leaves two names for one action.

The guard and the 1-based index stay exactly as they are. Only the callee changes, so I must check that choose_answer also expects a 1-based answer number. Another file is also moving from a frame header to ui/info_panel.h, and anything else still using the old headers needs a look. A test should check that a valid click passes index k through unchanged. It should also check that a dead hero, k of 0, or k past either limit does nothing.